The start-up benchmark only measures wall time from spawn to first paint. On a busy machine other processes distort that figure a lot. Each program should also report how much processor time it had used, across all its threads, by the moment its first window is on screen. The benchmark can then give a steadier CPU-time figure next to the wall time.

Today the first-paint hook syncs with the window system and writes the bare line "first paint". It then flushes and exits with status 0. The benchmark only sees when that line arrives, so all it learns is wall time. Scheduling noise from other programs lands straight in that number. Only the process itself can say how much CPU it has used. So the report line has to carry that figure, and the header is the right place because the bare Qt yardstick shares it. I'll take the reading with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. It covers every thread, which matters because Qt starts helper threads. I'll read it after QGuiApplication::sync(), so the round trip counts. The line becomes "first paint" followed by milliseconds to three decimals, printed with printf and flushed as before.

The benchmark must stop comparing the line for equality. It should match on the "first paint " prefix and parse the number after it. The header comment needs updating to describe the new line. A test should check three things: the line starts with the prefix, the number parses as a positive value, and a missing prefix still fails loudly with the program's error output.